Scanning a chosen folder for games does not stop at a link that leads back to that same folder. The link is followed, and the whole tree under the chosen folder is listed again. The scan should treat such a link as a loop, count it with the other loops, and go on. That way no folder is listed twice and the progress count stays honest.

The Scanner keeps a seen_ set of folder identities and counts a folder as a loop when an identity comes up again. Identities are only known for items met while listing a parent, though. The root passed to Run arrives as a bare path, so its identity never goes into seen_. A link from inside the tree back to the chosen folder therefore looks new and gets followed once. I'll let the caller pass the root's identity as an optional last argument to ScanForGames, defaulting to empty, and have Run put it into seen_ before listing anything. An empty identity adds nothing, so callers that can't tell it keep today's behaviour. The import window will need to read the chosen folder's identity and pass it in; that still needs a look.

In the existing test I'll pass "id-g" as the root's identity, so the "Loop" entry under /g/Loop now stands for the chosen folder itself. I'll also put a plain "Keen" folder next to it. The test should then pin down that loops stays at 2 (Zlink and the link back to the root) and that progress counts 8 folders listed instead of 9. It should also check that the four games and their paths are unchanged, so nothing under the root is found a second time.